The calendar pop-up source no longer matches the project's automatic formatting. The trailing comments on the two colour constants are aligned to a column that is wider than needed. The connect call for the prior-month button also runs past the line-length limit. The file should be brought into line with the formatter so the format check passes and later diffs stay clean. Behaviour must not change.

Right now the comments after BackColor and ActiveTitleColor are padded to a column that is wider than the longer declaration needs. The formatter aligns trailing comments to the longest line plus one space, so it wants less padding. The connect for m_btnPrior, with its lambda calling StepMonth(-1, QGuiApplication::keyboardModifiers()), is too long for the column limit. The formatter breaks it after the receiver argument and puts the lambda on a continuation line aligned with the open parenthesis. The m_btnNext connect is two characters shorter, because m_btnNext is a character shorter than m_btnPrior and it has 1 and not -1, so it probably fits and stays on one line. That looks uneven, but I'll accept the formatter's output rather than hand-wrapping to make them match, because a hand wrap would just be undone on the next run.

This is whitespace only. The constant values and their colour comments stay the same, and so do the signal–slot wiring, the step directions and SetTitleActive(false). There is no new behaviour to test. The check that matters is that the formatter reports no changes for this file and that it still builds. Other files may need the same treatment.